Page breaks are lost when documents go through RTF. The reader treats `\page` as a plain paragraph end and ignores `\pagebb`. The writer never emits a break. Breaks from Word or LibreOffice files should survive loading and saving, and a round trip should reproduce the same RTF.

Right now `Writer::run` walks the blocks from `from` to `to`. For each block it emits `\pard` plus properties when they change, then the text. It never looks at `pageBreakPolicy()`, so a block marked to break before or after goes out as an ordinary paragraph. The reader side will carry the break as `PageBreak_AlwaysBefore` on the following block. So the writer should emit `\page` ahead of a block that has AlwaysBefore. That puts it before the `\pard`, so the reader's pending flag attaches to that block's format.

AlwaysAfter has no direct RTF counterpart, so I emit `\page` after the block's text. I do this only if there is a next block, so a trailing break doesn't produce an empty page. If the next block already breaks before, I skip it so we don't get a double `\page`. I also skip it when the block is `lastBlock`, since the loop stops there.

The test should pin down the exact bytes `one\par\n\page\pard\qc two`. It should also check that AlwaysAfter reads back as AlwaysBefore on the next block, and that writing a second time is stable.